When a command to the board fails partway, because the USB adapter is pulled or the line stops taking data, the bytes the kernel already accepted stay queued. They leave when the port closes, and the board reads them joined to the next command, as a different command. A failed write should drop whatever part of it is still queued before the port is closed. The error message should tell the user the board may have received only part of the command and should be reset before retrying. Opening the port should also ignore any hardware or software flow control left on by another program.

Today setOutput refuses a closed port with an EBADF message and otherwise writes the bytes under a deadline of kWriteTimeoutMs. When that write fails it throws a SerialError built by DescribeWriteFailure, and the caller closes the port. Before that point the kernel may already hold the first part of the command. Nothing discards it, so it goes out at the close. The board sees a truncated command run straight into whatever is sent next. The messages make this worse: "went away" and "timed out" both tell the user to just send the command again.

My fix is to move the write loop into a private WriteAll. setOutput calls it inside a try block. On any failure it calls setOutBufferCount(0), which does the tcflush of TCOFLUSH while the descriptor is still open, and then rethrows. Putting the flush into Close would be the tempting alternative, but a normal close should let completed output drain. Only a failed write has a half-command to throw away. Reusing setOutBufferCount(0) keeps one discard path. I am changing it to return early on a closed port instead of nesting the flush.

Proving the discard happens is awkward. On a pseudo terminal the far end may already have read what the flush drops, so reading from it cannot show a discard. I am adding a static DiscardObserver seam, called with the fd after every flush on an open descriptor. A test can then record whether the port was still open at each discard. The sweep fixture registers it too and clears it in TearDown. The sweep tests for closing the window and for a vanishing device can then expect exactly one discard, made while open. Those closing paths probably already call setOutBufferCount(0), but that still needs a look.

DescribeWriteFailure needs new wording. EBADF stays apart, because nothing was written and there is nothing partial to report. For the device-gone, timeout and default cases I am appending the same text: the command may have reached the board "only in part", what had not left was dropped, and the user should check the cable and board and switch the board off and on before sending again.

The serial-line test for a vanished device becomes a test of any failed write, run two ways. In the first, the pty master is closed after opening. The message must contain "COM1", "went away" and "only in part", and the discards must be exactly {true}. In the second, a filler writes non-blocking into the slave until the line is full. The filler has to be raw, because output processing gives up while raw writes would still fit. The kernel also keeps moving bytes to the far end, so I keep filling until a 50 ms pause frees no more room. Then the write must time out, with "timed out" and "only in part" in the message and one discard while open. An observer that stays set would leak into other tests, so a scope guard resets it.

Last, the open test gets flow control turned on first: CRTSCTS plus IXON, IXOFF and IXANY, with CRTSCTS, IXON and IXOFF checked to have taken effect. A board that never raises CTS or sends XON would stall every command. Whether ApplySettings already clears these bits needs checking. The open test should pin that they are off once the port is open.